The code that writes and reads published transaction records in the txns directory carries its own private copy of the compact number and string encoding: unsigned LEB128 numbers, and strings as their length followed by their bytes. The storage backend already has the same encoding in its varint header, but that header lives inside the sqlite folder and only that folder uses it. I want one shared implementation for every encoded record, including transactions. The bytes on disk must not change, so transactions already written still read back exactly as before.

Today `Writer::num` emits seven bits per byte and sets 0x80 on every byte except the last. `Reader::num` reads at most ten bytes, since `shift` stays below 64, and fails if the input ends or no terminating byte arrives. `snum` reinterprets the value as unsigned. `str` reads a length, rejects it if it is larger than what remains after `pos_`, and copies that many bytes. `props` rejects a pair count larger than the whole input, using `in_.size()`. This is the same format varint.h describes for listing chunks, changed paths and node blocks. Keeping two copies means they can drift apart, and a fix made to one will not reach the other.

I'll move varint.h up out of the sqlite folder so this code can include it. I'll widen its comment to cover published transactions and rename the guard to OSTREL_FS_VARINT_H. The sqlite files that include it switch to "../varint.h". `Writer` then passes `num` and `str` through to `put_num` and `put_str`. `Reader` wraps a `Decoder` built over the string's data and size. `snum` hands its `int64_t*` straight to `Decoder::num`, which probably means the header has a signed overload; I need to confirm that, and confirm it casts the same way. `Decoder` tracks its own position and so no longer exposes the total length. Because of that, I keep the input size in `size_`, so the sanity check on the `props` count is exactly what it was.

What needs a look is whether `Decoder` matches the old reader on every edge. That means stopping after ten bytes and returning false on an overlong number, returning false at end of input, and rejecting a string length greater than the remaining bytes. `done()` has to mean all input was consumed. `Reader` must not outlive the string it is given, since it now keeps only a pointer into it, just as it kept a reference before. A test should round-trip a transaction record and compare its bytes against a record encoded the old way, including large and negative numbers. It should also check that truncated input, an overlong varint and an oversized string length are still rejected.